Pasting does nothing in the main window today. If a user copies files in a file manager and presses Ctrl+V or Shift+Insert, those files should be taken in exactly as if they had been dragged onto the file list. Any other clipboard content, plain text included, should be ignored. The key handling must also read these shortcuts the same way on every front end.

Today Form_KeyDown only knows F1 and F4. Each front end maps its own key codes to Key and ignores Shift, Ctrl and Alt entirely. The Win32 front end has its own IsPasteKey, with its own reading of the modifiers. Paste is the first key whose meaning depends on the held modifiers, so if every front end decides this for itself, two of them could read the same chord differently. I am moving the mapping into the core as one KeyOf(keyCode, shift). It takes Windows virtual-key codes and kShift, kCtrl and kAlt bits, and adds Key::Paste. V counts as Paste only when the held modifiers are exactly Ctrl. Insert counts only when they are exactly Shift. Alt with Ctrl is AltGr, which types characters, so that combination must stay Other. The control geometry also comes out of this header into its own controls header. The Win32 side then calls KeyOf instead of its local switch.

On Paste, Form_KeyDown reads the copied files through a new platform call, CopiedFiles, right away, while the clipboard still holds what the user saw. If the list isn't empty, it passes the files to lstFileList_OLEDragDrop, so the drop rules apply unchanged. A test should run every modifier combination. F1, F4 and Delete must never change with the modifiers. V and Insert must give Paste only for exactly Ctrl and exactly Shift.